Today, running "COMMAND --help" for any command (convert, download, info, probe, table, watch) lists each option and the FILE positional from the usage line with no explanation. Users cannot tell what an option means, what unit it takes, or what its default is. Every option and positional in that help output should get a short line describing it, and that line should give the unit or default where there is one.

Right now `main` builds a CLI11 sub-app for each command from the options that `OptionsOfUsage` parses out of the usage line. It calls `add_option` and `add_flag` with only the name and the bound variable, and passes no description, so the help output has blank text beside every entry. The usage string describes the syntax only. The descriptions have to live somewhere else. I'll keep them as plain text, one option per line in the form "name: text", in each command's `options_help`. Options that the link commands share will go in a common `kLinkOptionsHelp` block, so they aren't repeated in every command. A small `OptionHelp(help, name)` looks up the line that begins with "name: " and returns the rest of that line. It returns empty when the help pointer is null or no line matches, and in that case the caller falls back to the shared block.

The match has to cover the full "name: " prefix so that one option name can't match a longer name that starts the same way. The last line can end without a newline. The lookup applies equally to the positional, flags and valued options. The tests should run "--help" for every command and check that each "--" name and FILE from the usage line has at least 10 characters of text next to it or on the line below. They should also check that defaults show up, for example 1000 for --period in watch and 115200 for --baud in download.